The display-device test in the system-info fixture tests is hard to debug when it fails. It stops at a count mismatch and never shows which devices came back or in what order. I want it to report the whole list of connected displays, names and driver strings, in one readable comparison. A failure should then show the full actual sequence against the expected one. The virtual-memory case table next to it should also be laid out one case per line so it is easy to scan and extend.

Right now ConnectedDisplaysInNameOrder collects DisplayDevices() into a vector and does ASSERT_EQ on a size of 3. It then makes three indexed EXPECT_EQ checks of "name|string". If the fixture yields two devices or four, the ASSERT aborts with just the counts. I can't see which card went missing or appeared, or whether the order was wrong. That matters here because the test is about name order, so a failure should show the order.

My fix is to fold every device into one string, joining DeviceName and DeviceString with "|" and ending each entry with ";". I then compare that string once against "card0-eDP-1|i915;card1-HDMI-A-1|card1;card3-Virtual-1|vir tual;". A single equality shows count, order and contents together, and gtest prints both strings in full on a mismatch. The trailing separator keeps the join free of a special case for the last element. An empty result simply gives an empty string, which the comparison still reports clearly. The expected text still pins the key behaviours: card1 falls back to its card name when no driver is known, card2 is left out, and the escape byte in "vir\x1Btual" comes out as a space. I keep the note that card1 has no driver known, now attached to the single check.

In VirtualMemoryLeftBelowTheLimit I only reflow the cases array to one pair per line. The cases and the loop's expectation stay the same, so the oversized VmSize case still expects an AvailVirtual of zero through the computed comparison. The trailing comment about being beyond the limit goes away with the reflow.